Several source files do not match the project's formatting style. One example is a three-line nested conditional in the sample input setup that the formatter wants on one line. Bring them into line so a formatting check comes out clean and later diffs show only real changes.

In `sample_input`, each screen's key override list is chosen by a nested conditional. If the screen has an entry in `ui`, the list is that text pooled through `ds_pool_text`. Otherwise screen 0x16 gets `status`, and every other screen gets `none`. The result is written with `ds_u16` at `SCREEN_LISTS + 2 * s`. The expression is spread over three lines with hand-aligned continuations. It fits within the line width the rest of the code uses, so the formatter joins it onto one line, and I do the same.

I could rewrite it as an if/else chain for readability, but I keep the edit to layout only. The order of the checks, the 0x16 special case and the `what` label passed to `ds_pool_text` all stay exactly as they are, so behaviour cannot drift. Other files probably get similar whitespace fixes, such as re-wrapped test expressions and aligned comments. There is no logic to test here. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.